When the program folder is read-only but the user may still write the settings file inside it, closing the program loses the window position, shape and letter case: the save simply fails. That is common when the program is installed somewhere shared but its settings file was made writable for the user. The file should take the new settings in place in that case, leaving no other files in the folder. When the file itself is also read-only, or the disk is full, the close should still pass over the failure silently and keep the old file intact.

The writer now updates the settings file in place when the folder refuses a new file but the file itself is writable. The GUI tests have to agree with that. Today `unwritableFileIsPassedOverSilently` has a "read-only program folder" row that only locks the folder through `ReadOnlyFolder`. It then expects the file to keep `ExampleFile` byte for byte. With in-place writing, that row would see the file rewritten and fail. The row is still worth keeping, but what it really means now is "nothing may be written anywhere", so the settings file has to be locked as well as the folder.

Rather than add a second helper, I want to widen `ReadOnlyFolder` into one that takes either a folder or a file and decides which it has from `QFileInfo::isDir`. The file case differs in three places. Its chmod is 0444, restored to 0644, where a folder gets 0555 and 0755. Its writability probe is just an `open` with `O_WRONLY`, with no truncation and no probe file, so the check never changes the contents. And the immutable fallback can no longer open the path with `O_DIRECTORY`, which fails on a regular file. I will open with `O_RDONLY | O_NONBLOCK` for both kinds. The non-blocking flag probably just keeps the open from ever waiting. The immutable step is still taken only when chmod alone leaves the path writable, which is the case when the tests run as root.

In the failing-write test, the boolean column becomes a string naming how the write is blocked: "read-only" or "disk full". In the read-only row I lock the settings file first and then the folder. The row is skipped when either one stays writable, since otherwise the test would only prove that the environment let the write through. The smart pointers are destroyed in reverse order, so the file is unlocked before the folder, and both get their modes back before the assertions read the file and list the folder.

Then I add `readOnlyFolderWritesFileInPlace`, which covers what users actually hit. Only the folder is locked, the file stays writable, the window is moved to 12, 34 and switched to the poly shape, and then the main window is closed inside the locked scope. Run as root, the folder gets the immutable flag while the file keeps its normal rights. That is exactly the situation to cover, because the immutable folder refuses new entries but leaves the existing file open for writing. If the folder still accepts a probe file, the test skips.

The new test should pin down four things. No modal dialog may be up after the close, and the error log must be empty. The file must hold the full settings text with the new position, shape and tag-window values in CRLF form, which shows the whole file was rewritten and not merely appended to. And the folder must list only `Zonefold.ini`, so no temporary or backup file is left behind by a failed attempt to make one.

`<QFileInfo>` needs including. The shared setup (start, choose poly, move) is now repeated between the two tests. I will leave it repeated for now rather than factor it out, since the two tests diverge right after it.